The drawing tool palettes (Files, Sizing, Edit, Draw, View, Info, Utility) have no description the program can use to build their windows. The menus and individual tools are known, but not each palette's caption, its button order and grouping gaps, its close button, or its size. Without that, the palettes cannot be shown laid out as they were designed.

Right now the header describes the Graphic Screen menus through ToolMenu and Graphic_Screen_Menus, and a palette button can be matched to its tool through Find_Palette_Tool. Nothing says how a palette window itself looks. The tool windows registered from Join_Program_Parts need a caption, the buttons from top to bottom, where the wider gaps between groups fall, which button closes the window, and the client and button sizes in twips. I plan to add a ToolPalette record holding all of that, plus Tool_Palettes and a lookup by form name. The layout constants go in the struct: a button height of 375, a step of 360, 480 across a gap, and 15 twips per pixel. A "-" item marks a gap, and the last item is always the close button.

I will keep the data as a compact table of rows like "1 2 - 3" and expand each number to "CommandN", rather than hand-writing every button name. Captions are not duplicated in the palette record. buttonCaption asks the tool lookup first, then falls back to "Close" for the last button, and returns an empty string for anything else. Tests should pin down several things. Each palette's closeButton should be its final Command. The "-" entries should survive in place. Find_Tool_Palette should return null for an unknown name. And buttonCaption should give "Close" for the last button.